The serial link keeps the same facts in more than one place. The request length is stored apart from the parsed commands, terminal lookup is repeated in several functions, and unused members linger. Copies can drift apart, so each fact should have a single source with unchanged behaviour.

Today `startCommand` stores `mRequestSize = bytes.size()` next to `mParts = MrcWire::parts(bytes)`. `requestOut`, `giveUp` and `onBytesWritten` read that copy. I will compute the length from the last part's `end`, with 0 when there are no parts, so it cannot disagree with the commands. I still need to confirm in `MrcWire::parts` that the last part always ends at the full byte count. In `onBytesWritten` I am dropping the empty-parts fallback before `mParts.first()`. That is only sound if a request in `Phase::Sending` always has at least one part, which I need to check.

The terminal loops in `attachTerminal`, `takeTerminalData` and `keepOpen` collapse into a lookup helper and a prune helper, and `route` probably uses them too. The `closeWhenSent` declaration looks like a leftover. In the serial connection, `written()` and `mWritten` are probably unread, and `closeSent` repeats `discardAndClose` except for the driver flush, so it gains a flag that keeps the driver's output. Tests should cover partial sends, give-up at command boundaries, duplicate attaches, and that `closeSent` still lets queued driver output leave.